When a phone counts stock through this computer, the rows it writes get this computer's station in the history instead of the phone's. Those writes should carry the station of the device that made them, so the history shows who actually recorded each line.

Today stampOwn marks unsealed history rows with a number at or below the mark as OutsideStation. Rows after the mark get station(), which is always this computer's own station, and then everything is sealed. A phone's writes that pass through our Database therefore come out under our name. I am giving stampOwn an optional ownStation, placed last and defaulting to empty so existing callers keep working. When it is empty, station() is used as before. I am not changing station() globally, because the station is a per-write fact. Transaction captures db.station() when it is built and passes that on at commit, so a StationScope set around one phone's writes decides the stamp.

This goes with per-part savepoints inside a WriteBatch. Each part stamps and seals its own rows with its own station before RELEASE. Otherwise a whole batch would get a single station. A test should set a scope with a phone station, write a row, commit, and check the row carries the phone's station. Rows written without a scope should still get station(), and rows up to the mark should still get OutsideStation. The comment in the header needs the new parameter described.